The test helpers each carry their own hand-rolled polling and capture logic. LoopbackServer::WaitFor spins with a fixed one-millisecond sleep, and the output-capture helper reads its temp file inline. Consolidate the duplicated wait logic so every test waits for conditions the same way.

Right now LoopbackServer::WaitFor computes a deadline from Clock::now() plus nTimeoutMs. It then loops while the condition is false, returning false once the clock reaches the deadline and otherwise sleeping one millisecond. This bounded poll is probably repeated in other test helpers. Each copy can drift in how it treats the deadline and the sleep interval. I want one shared WaitUntil in BoundedWait.h. WaitFor keeps its signature and becomes a thin forwarder, so existing callers are unchanged. I drop the "every millisecond" wording from the comment because the poll interval now belongs to the shared helper.

The capture helper's Stop gets the same treatment. Its inline rewind-and-fread loop moves into its Text() accessor.

Cases to check:
- A condition already true returns true without waiting.
- A zero or negative timeout still evaluates the condition at least once. WaitUntil must keep that, or tests that pass today could start failing.

A small test of WaitUntil should pin down those two cases and a timeout that returns false.